Write-heavy work through the database wrapper is slower than it needs to be. Every guarded transaction is opened as a named savepoint, even when nothing else is open on the connection. Under a savepoint SQLite keeps an extra in-memory copy of each page a write touches. The library also counts every allocation globally, under a lock. Each connection runs with the default small-allocation pool, so statements that stay prepared crowd it out and per-step work falls back to the heap. Nested transactions, commits and rollbacks should behave exactly as they do now, only with less overhead.

Today Transaction::begin always runs "SAVEPOINT dao_tx" plus the current level after bumping conn_->savepointDepth. commit always runs RELEASE for that name, and rollback always runs ROLLBACK TO followed by RELEASE. When no transaction is open, a bare SAVEPOINT does start one, but SQLite treats the work as a savepoint. That means writes also go through a statement journal held in memory, which is pure overhead for the outermost guard. Separately, openConnection opens the database with SQLite's defaults. Those leave memory-status accounting on, which costs a global lock per allocation, and give a lookaside pool too small for our long-lived prepared statements.

For transactions I want to decide once, at begin, whether this guard owns the transaction. sqlite3_get_autocommit is the honest signal for that. It also catches the case where the caller opened a transaction with raw SQL, which savepointDepth would not know about. So I store an outer_ flag in the class next to level_ and open_. When outer_ is set, begin issues BEGIN, commit issues COMMIT, and rollback issues ROLLBACK. When it is not set, everything stays as the savepoint path is now. Rollback for the outer case first checks autocommit again. SQLite can already have rolled back on its own, for example after some errors, and a ROLLBACK with no active transaction would fail. I keep the existing depth bookkeeping as it is, so savepointDepth still increments and decrements the same way in both paths.

For configuration, SQLITE_CONFIG_MEMSTATUS must be set before the library initialises, so I put it in a function-local static that runs on the first openConnection. That is also thread-safe to initialise. If SQLite was already initialised elsewhere in the process, the call probably just fails harmlessly, and I don't check its result. Lookaside goes through sqlite3_db_config right after a successful open and before any statement runs, with 1200-byte slots and 1000 of them, letting SQLite allocate the buffer itself.

Tests should pin down several cases. A single guard commits and rolls back correctly. A nested guard inside an outer one rolls back only its own work, and the outer commit keeps the rest. A guard started inside a user-issued BEGIN takes the savepoint path. Rollback after SQLite has already ended the transaction does not throw. A commit that fails, such as on a busy database, leaves the guard open and still in the outer mode.